Scripting log lines write caller-supplied text straight into the system log: asset URLs, names, descriptor contents. Long or odd values, including control characters, come through raw and can distort or flood the log. Every such value in the log should be in a bounded, readable form.

Right now the Asset accessors log m_principalURL and m_folderLocation through SystemLog::describe. optionalText hands back the raw QString when one is present and "(null)" otherwise. Its output probably also ends up in log lines, so script-supplied text reaches the log as it was given. The same habit runs through the scripting layer: names, URLs, MakeCommand parameters and Document fields go in either verbatim or through describe, which probably only formats and does not neutralise. I want one helper, SystemLog::logged, that every untrusted value passes through, with overloads for QString, QUrl and variants. That way no call site has its own escaping.

In this file I swap describe for logged in principalURL and folderLocation. optionalText wraps the present value and keeps the "(null)" literal, which needs no treatment. Logged values shape the log text, and in Document and MakeCommand also error texts. The returned m_principalURL and m_folderLocation and the stored fields stay unchanged. A test should feed a value with newlines and control characters and check that the log line comes out as one escaped line while the getter still returns the original.